When the data folder is read-only and the default colour set file is missing, the user gets a second error box about that file, right after start-up has already said colour sets cannot be saved. Only the first message should appear, and the default colours should still show.

Today openDefaultFallback reads the default set file if it exists. Otherwise it calls WriteBuiltInColorSet and shows an error when that fails. In a read-only folder that write always fails, so the user sees a box about one file just after TStartup::LoadTimerTimer has reported that colour sets and templates cannot be saved. TUserSlots has no way to know what the start-up check found. So I let setDataFolder take a writable flag, store it, and have TStartup pass what CheckFolder reported. When the folder is not writable and the file is missing, I skip the write and instead show ColorSetFile::DefaultColors() and make the default set's path current. A later save then fails with its own reason.

I could make the error silent for every failed write. That would hide real failures in folders we believed were writable, so I only skip the write when the folder is already known to be read-only. The parameter defaults to true, which keeps other callers as they are. A test should point setDataFolder at a folder marked non-writable with no default file, then call OpenStartSet. It should check that no box appears, that no file is created, that the first slot holds the default colour, and that currentPath is the default set's path.